Several of our UI test files each carry their own copy of the code that loads the embedded skin package (ZIPRES 137) from the test executable and hands it to the paint manager. They also each carry their own message-pump helper, and these helpers wait in different ways. The skin-window test in particular sleeps in 5 ms steps where others block on the message queue. Every test file that needs a skin or pumps messages copies this again and drifts a little. I want one shared way to load the skin package and to pump messages for a time, used by all these tests.

Right now the skin-window test has its own `kSkinPackageId`, an `EmbeddedResource` helper built on FindResourceW, LoadResource and LockResource, and a `PumpMessages` that loops on PeekMessageW with a `Sleep(5)` until a `GetTickCount` deadline. The `SkinWindows` fixture allocates a `std::string` for the package in `SetUpTestSuite`, passes it to `CPaintManagerUI::SetResourceZip` when it is not empty, and deletes it in `TearDownTestSuite`. The setting-window, pop-menu and main-window tests repeat the same resource loading, sometimes inline in an environment. Some of them have a `Pump` that waits with `MsgWaitForMultipleObjects` against a `GetTickCount64` deadline. That is at least two pumping styles and four copies of the skin loading.

The plan is to move both jobs into `tests/support`. `embedded_skin_package.h` will offer `UseEmbeddedSkinPackage()` to load and register the package, and `EmbeddedSkinPackage()` to return the bytes so a fixture can assert they are present. `ui_input.h` will offer `PumpFor(ms)`. Each test then includes those headers and calls them. I prefer a shared helper to a common base fixture because the callers differ in shape. Three use a `testing::Environment`, one uses a suite-level fixture, and the setting test also sets up COM and a collector. Plain functions fit all of them.

One edge case is lifetime. `SetResourceZip` keeps a pointer into the buffer, so the shared package has to outlive every window. That is why the helper owns it and I drop the `TearDownTestSuite` delete: freeing the buffer while the paint manager may still point into it is exactly what the shared owner avoids. `UseEmbeddedSkinPackage` may be reached more than once in a process, so loading should probably happen only once. The missing-resource assertion stays in each fixture's `SetUp` with the same "resource ZIPRES 137 is missing" message. For `SkinWindows` that moves from the removed static member to `EmbeddedSkinPackage().empty()`. `PumpFor` should keep the blocking wait rather than the 5 ms sleep, so timing-sensitive waits such as the pop-menu focus loss behave the same as before.

While I am in those files, the event-counting helpers (`CountEvents` and `EventCounts`) that parse `LoopbackServer::EventsJson()` also go. Whether the counting is kept elsewhere and where still needs a look. For tests, no new assertions are needed. The existing ones must still pass, and they pin the behaviour down: each scale builds its window with its controls and scaled images, the pop menu hides on focus loss, and the setting window still works. A missing package must still fail loudly in `SetUp`.